The button tests, along with the button, button-painting and dialog-navigation sources, are formatted to a wider line length than the project now wants. Lines run to about 110 columns, several table entries share one line, and short functions and case labels are squeezed onto single lines. That makes the code harder to read side by side and makes later diffs noisy. The wanted outcome is that these files follow the narrower house style, with no change at all in behaviour or in what the tests check.

Right now the test file's case tables in DialogCodesByKind and OnlyCheckableButtonsKeepACheck pack two entries per line, lined up into columns. The final expectations in NotifyButtonsReportFocusAndDoubleClicks and CheckBoxesAskForStaticColoursAndPushButtonsForButtonColours are each one long EXPECT_EQ. Several of these lines go past 100 columns. The related sources do the same thing: one-line helpers such as PointOf, IsRadio and HasStyle, case labels with the statement on the same line in Checkable, DialogCode, Click and TextFormat, and long conditions and parameter lists left unbroken.

The cause is formatting and nothing else. The layout was probably produced with a wider column limit and with settings that allow short functions and case bodies on a single line. The target style is probably about 100 columns, with function bodies and case bodies on their own lines. Nothing here is a logic fault. The point is to bring these files in line so that later edits to them do not mix reformatting with real changes.

I'd rather run the project's formatter over the affected files than hand-tune them. Hand edits would drift from what the tool produces, and the next automatic format would undo them. In the test tables I let each Case sit on its own line. Packing two per line no longer fits the narrower limit without ragged wrapping, and one per line puts every style next to its expected dialog code or check state, which makes a wrong expectation easier to spot. For the long EXPECT_EQ calls the formatter breaks after the first argument, and the expected vector moves to a continuation line. I keep the parentheses around that braced vector, because the macro needs them either way.

The risk in a change like this is an accidental edit to content. I will confirm that the token sequence is unchanged. The Case tables must keep the same eight and six entries in the same order, with the same style, set and kept values. The expected notification order must still read BN_SETFOCUS, BN_CLICKED, BN_DOUBLECLICKED, BN_KILLFOCUS. The colour-message pairs must stay push with WM_CTLCOLORBTN, box with WM_CTLCOLORSTATIC and group with WM_CTLCOLORSTATIC. In the sources, the fall-through groups in DialogCode need the same care: BS_PUSHBUTTON, BS_PUSHBOX and BS_OWNERDRAW must share one return, and BS_RADIOBUTTON with BS_AUTORADIOBUTTON another. The break statements in Click and TextFormat must stay with their own cases. The radio-mark row table in PaintRadioMark has to keep its thirteen pairs in order when it is rewrapped.

The same reformatting applies to the button implementation, the button painting code and the dialog keyboard-navigation code, because they share the same overlong lines and one-line helpers. Any other files in the project with this layout probably want the same treatment. I'd check whether the formatter configuration itself needs updating so the tool produces this layout by default. If it does, that update belongs with the reformatting, so the two cannot get out of step.

No new test is needed, since behaviour does not change. What has to hold is that the existing button and dialog tests build and pass exactly as before, with identical expectations. If the project has a formatting check, running it over these files should report nothing to fix.